When a contract's instalments are settled and the reply is lost, the doubt should hold for each instalment in that attempt. Today, if the clerk removes one instalment from the list and settles the rest, the new attempt counts as a different action and goes out again, so an instalment the back end already settled can be settled twice. Any later settlement that includes an instalment in doubt should first check the back end for it.

An action without a reply is identified today by its name plus one subject string: a single `m_chave`, built for id lists by `SujeitoDeIds` as the ids in order. Settling 1202 and 1203 and then settling 1202 alone gives two different subjects, so the second press finds no doubt and posts again. The key has to be per record. I plan to add a `TAcaoSemResposta` constructor that takes the `TListInt64` of ids and keeps one key per id in `m_chaves`. `Liberar` then holds the action if any of its keys is in doubt, and `Enviar` records every one. Widening the single string to catch subsets would be fragile. Separate keys also give the right edge cases: a different action name on the same id (an estorno on 21) is not held, an id outside the doubtful attempt (23) is free, and answering the action on 21 leaves 22 in doubt.

The contract settlement and its other callers probably need to switch to the new constructor; that still needs a look. The new contract test cuts the reply, withdraws 1203 and presses again with `respostaDuvida` set to `kNo`. It must pin that the post count stays at 1 and that the "feita" message for the action is shown, meaning 1202 was read back as settled. A unit test on `TAcaoSemResposta` should pin the per-id holding and release.